On the Linux/Qt build, drawing done through a window context that is still held reaches the screen only when that context is released. So when the program sleeps, plays a tone or opens a modal box mid-animation, the user sees nothing until the end. Drawing should appear before the program blocks, as it does on Windows.

Today a QtDrawingContext collects what it has changed and pushes it through its onRelease callback only when it is destroyed. On Windows a drawing shows up at once, so ported code draws a frame, then sleeps or beeps, and expects the frame to be visible. Here nothing appears until the context is released, and an animation shows only its last state. I have to flush every held window context at each point where the program blocks. Modal loops live in QtDesktop, so MessageBox and DialogBoxParam can call a static FlushAll directly. Sleeps and tones go through the clock, so in main I wrap SystemClock in a FlushingClock. SdlToneDevice takes that clock, which covers tones too. This keeps the flushing out of every caller.

FlushAll walks a registry of contexts that have an onRelease callback. Each context joins the registry in its constructor and leaves it in its destructor, so a destroyed context is never flushed. Flush pushes the changed rectangle only when it is non-empty, and then clears it. This way a second flush pushes nothing, and the release later pushes only what was drawn after the flush. A test should check exactly this: one push on the first flush, none on the second, and only the later rectangle on release.